The short text that i3blocks and i3status-rust get is wrong. It is a shortened figure that drops a cent digit, so "$1.50" shows as "$1.5" and "$8.19" shows as "$8.2". When a bar falls back to the short text, the amount it shows is no longer the real figure. The short text should be the full figure, since bars shorten by dropping words, not cents. Separately, tmux output has no colour at warning levels, while Polybar's does, and it should.

Right now the i3blocks one-shot output, the i3status-rust JSON and the continuous i3blocks line all take their short text from shortTitleText(f). For "$0.00" that gives "$0.0", and for "$8.19" it gives "$8.2". That is a rounded figure, not a shorter label. The simplest fix is to put title (or titleText(f) in formatBarLine) in short_text and in the second i3blocks line. I won't try to make shortTitleText keep two decimals. The figure is already as short as it can honestly be, and the bar's own truncation is the right place to lose space. shortTitleText may then have no callers, which I still need to check. The i3blocks exit status of 33 on Critical stays the same.

For tmux, I'll copy the Polybar approach. When colourOf(level) returns a colour, wrap the text in "#[fg=colour]" and "#[fg=default]", and keep doubledHashes on the title so a literal '#' still can't start a directive. The tests can no longer assume tmux output equals plain output, so BarCase needs its own tmux field. I'll add a case like eleven cents to show the short text keeps both decimals. I'll also add a check that the short_text in the continuous i3blocks line matches the second line of the one-shot output. The follow-process test's expected JSON changes to "$1.50" as well.